When the store is opened for the first time and copies the bundled seed database into place, the copy gets the current time as its modification time instead of the seed's own. The first copy should keep the seed's file times, so the installed database shows when its contents were really produced and not when the copy happened. A second opening must still copy nothing.

On a first run the store copies the seed at program/database/documents.db into its own location. It leaves no temporary file behind, so it probably copies under a temporary name and then renames. Today nothing carries the seed's last write time across, so the copy gets the current time. The test has to prove the time comes through, and that creates a catch. If the store opens the copied file and creates or upgrades the schema, SQLite writes to it and the time moves no matter what the copy kept. So the test should first build a seed that already has the full schema. It opens a store on a scratch schema.db next to the seed, copies that file over the seed, and removes it. Then it adds the marker table with a plain OPEN_READWRITE and sets the seed's time to 30 hours ago.

After the first open, the test checks that the marker row arrived, that last_write_time of db_path() equals the seed time exactly, and that the directory holds only one file. Setting the time on the temporary file before the rename is probably the cleanest way to do it. I still need to look at the copying code to confirm that the store does not touch a seed whose schema is already complete.